Everything about the Tiny Tafel being built sits directly on Program. That covers the submitter's name, street, city, state, zip and phone, whether dates put the year last, which fields were typed, and whether the output is UTF-8. As a result, the GEDCOM submitter search and the header edit reach into the whole program object just to fill in a header. This file should take that Tiny Tafel state as its own parameter and write the submitter fields there. The reading logic should not change. This makes the code easier to follow and test on its own. The file also keeps its own little digit parser, which duplicates shared number-reading code and should go.

Today this file's SubmitterSearch, FieldSequence, TakeCityLine and AddressParts::Apply all take a Program& and write straight into program.SubmitterName, SubmitterStreet, SubmitterCity, SubmitterState, SubmitterZip, SubmitterPhone and program.YearAtEnd. The other files I am touching move these fields into a TinyTafelState. That same object holds typedHeaderFields, headerTextKept and an encoding enum that replaces tinyTafelInUtf8. HeaderEdit and FullHeaderEdit now take (Program&, TinyTafelState&). Callers here have to pass the state through, or this file stops compiling.

I still need Program in FieldSequence and SubmitterSearch. They use it to call HeaderEdit, which prompts through the console, and SubmitterSearch writes the "INPUT HEADER INFORMATION" line to program.console. The helpers that only store values never touch the console. So TakeCityLine and AddressParts::Apply take the TinyTafelState and no Program, which makes it obvious they only fill fields. I could have wrapped the state inside Program and kept passing Program alone. That would hide what the submitter reader actually writes, and the header-edit file has already moved to explicit parameters. It is better to match it.

TrailingNumber also gets simpler. It skips blanks in the last six characters and reads leading digits, which is the same work LeadingNumber from common/number_forms.h does. The year code in another file calls LeadingNumber(text, true) to allow a sign. I call it without that second argument. The reason to check this carefully is that the old loop here accepted no sign at all. I need to confirm that LeadingNumber's default rejects '+' and '-', and also what it returns for an all-blank tail. The old code gave 0 there, and the only use is the "> 999" zip test, so 0 does no harm.

YearNumber capped accumulation below 100000000, while this loop had no cap. That only matters for six characters of digits, and 999999 fits either way. Still, I should check how LeadingNumber bounds its digits so I don't assume it. The substr arithmetic in TakeCityLine stays exactly as it is. That includes the comma > 7 check for the city and the zip taken from the last five characters when more than three characters follow the comma and the trailing number exceeds 999. The only difference is which object receives the values.

The final check, "if (!SubmitterName.empty()) return true", now reads tafel.SubmitterName. That is correct only if the caller passes the same state that later reaches WriteTinyTafel and KeepSubmitterText. Otherwise the name found would vanish before the header is written. I need to look at the call site of SubmitterSearch and confirm a single TinyTafelState flows through the whole run. YearAtEnd moves too, so whatever later reads it for date formatting must read it from tafel.

Tests should feed small GEDCOM texts to SubmitterSearch with a fresh TinyTafelState. One case is a "2 CONT" city line like "2 CONT Springfield, IL 62704", which should split into city, state and zip. Another is a line without a zip, where the state should keep everything after the comma. Another uses separate CITY/STAE/POST parts. Another is a file whose next record after the header starts with "0 @S", which should set YearAtEnd. A missing ADDR or PHON should hand over to HeaderEdit at the right EditFrom step. Each case should confirm the values land in the state object. A direct test of TrailingNumber, if it is reachable, should check that a signed tail like "  -123" still reads as 0, since the old loop stopped at the sign.